The zip update safety tests cannot run on Windows. Three of them, covering kept entries keeping their name bytes and fields, refused Zip64 archives, and refused miscounted or overlapping directories, build their input archives with Python's zipfile and bsdtar, and the Windows build environment lacks those tools. The Windows test run needs these tests to be reported as skipped, with the reason given, rather than failing, while other platforms still run them in full.

Today the tests KeptEntriesKeepTheirNameBytesAndFields, Zip64ArchivesAreRefusedUnchanged and MiscountedOrOverlappingDirectoriesAreRefusedUnchanged always run. Their archives come from external tools: there are MakeWithPython calls, and the comment on the first test describes archives written by bsdtar in the C locale. On Windows those tools are not installed here, so the tests would fail for a reason that has nothing to do with the zip update code. The same porting effort is already guarding POSIX-only pieces in other tests, such as chmod and the 0640 mode check, and making path delimiters and error causes platform-neutral.

I could try to detect Python or bsdtar at run time. But the gap is known per platform, so a compile-time _WIN32 guard at the top of each test that calls GTEST_SKIP with the reason is simpler and clearer. It must come before TempDir or Board is built, so no setup or external command runs first. The skip reports the test as skipped with its message, not as passed, so the gap stays visible. Other platforms keep the full checks because they never reach that guard. The other tests in the same file probably still need a look to see whether any of them also call the Python helper or bsdtar. Windows coverage of these refusal paths would need archives that do not depend on those tools, which is separate work.